The test sources no longer match the project's formatting style. Long initializer lists, wrapped boolean expressions, single-line if/else chains and four-space indented bodies are laid out by hand and inconsistently. They should read as the formatter would lay them out, so that format checks pass and real edits are not buried in whitespace noise.

In the panel test that checks the analog-output labels follow the value, the `filas` table packs four of its `{da0, texto}` pairs onto one long line and leaves the fifth, `{7.0, "DA1 =  7.000v"}`, alone on the next. That stays within the column limit the other tests seem to follow. The formatter's choice here is one entry per line, aligned under the first brace, so I put each pair on its own line. The contents and their order stay exactly as they are: the two 0.0 rows, the two -0.0 rows, and the 7.0 row.

This is purely a layout change. The loop that calls `fijar_DA(0, f.da0)` and compares labels is left as it is, so no new test is needed. The existing test should still pass unchanged. The same reflow applies across the sibling test files: the trend, signal-name and scale tables, and the 7240 port-access cases with their four-space indentation and `protected:` offset. Those edits also change whitespace only.